The firmware update panel and the logo panel each build the same layout by hand. The layout has a caption label above a file-name field and an action button to the left, with a minimum width on the button. The two copies are word-for-word the same apart from the caption, the button and the edit. When the look of one-file panels needs adjusting, both places have to be edited, and they can drift apart. I'd like that layout defined once in this file and shared by both panels, with no visible change to either panel.

Right now TFirmwarePanel and TLogoPanel each do the same steps in their constructors. They set ButtonWidth as the button's minimum width and take a grid from PanelGrid(this). They put a new QLabel with the caption at row 0, column 1, the button at row 1, column 0, and the file-name edit at row 1, column 1. Only the caption text and the two widgets differ. This is the same kind of duplication as in the other change that pulls the counter-then-number-dialog sequence into one place on the reports page, so it makes sense to handle it the same way.

I'll add a free function in the anonymous namespace next to PanelGrid. It takes the group box, the caption, the button and the edit widget, and does those steps in the same order. Both constructors then make a single call and keep their setObjectName and connect calls as they are. The edit parameter can be a plain QWidget pointer, because the grid only needs a widget and this avoids tying the helper to the edit's concrete type. I considered a shared base class for one-file panels, but that would be heavier than needed. The panels differ in their members and their click handlers, and only the layout is common. A helper keeps the classes as they are.

The arguments only need to be in the right order; no other edge cases arise. The ownership of the label stays with the panel the grid lays out, as it does now. Other panels in the file may use the same pattern and still need a look before I decide whether they should call the helper too. A check should confirm that both panels still show the caption above the edit, the button to the left at least ButtonWidth wide, and that clicking still runs FwUpdateButtonClick or LoadLogoButtonClick.